On X11, reading the pointer position straight from the X server tells nothing to the part that watches for desktop changes. A move the watcher was never told of can go unnoticed. Such reads should reach the watcher, so it can report untold changes to the desktop.

Today `CursorPosition` lazily builds a `DesktopPointer` with only a `moved` callback. `Position` asks the compositor source when there is one, and otherwise returns `*x11_.Position()` without telling anyone what it found. The watcher set up in the `QtPlatform` constructor, probably what `look_` holds, gets only a callback to `desktop_.WatchChanges` and one to `desktop_.NoteChange()`. It has no way to learn that the position it last knew is stale, and no way to tell the desktop about a change that arrived untold. So I give `DesktopPointer` a `sawOnX11` callback that it calls with the position on the X11 path only. `QtPlatform` forwards that position to `look_->Saw`. The constructor also gets a third callback to `desktop_.NoteUntoldChange()`.

I use a callback rather than handing `DesktopPointer` the watcher itself. That keeps the pointer code free of the watcher's type. I guard on `look_` being null, because the pointer can be read before or without a watcher. Compositor reads stay out of this on purpose, since the compositor already reports its own moves. The watcher's class still needs a `Saw` method and must accept the extra callback. I still have to check how it decides when something counts as untold. A test should pin three things: an X11 read calls `sawOnX11` with exactly the returned point, a compositor read does not, and a seen position that the watcher had not been told of probably leads to `NoteUntoldChange`.